The C ABI test where keypad emulator A quits after a torn frame and emulator B starts afterwards only partly checks the library's promise about A's line. It checks that B gets a different device number in every case except the one where a tkw_init on another keypad has seen A hang up. It never checks directly whether the library still holds A's terminal open when B starts. We want the test to state, for each ordering, whether A's line is still held, and to check that against the process's real open descriptors. The documented contract should also say plainly when the line is released.

Today the test walks four orderings: A quits first, the library lets go first, the tearing thread ends first, and the hang-up is seen. For each it checks what the tkw_init that let go of A answered. It then starts B and asserts that B's path differs from a_path, but only when the order is not hang_up_seen. That special case quietly stands for "the library is holding A's line." It is also the wrong test of the claim. In the a_quits_first row the library has already found the port gone, so it probably no longer holds the line, yet we still demand a different number. That passes only because pty numbering happens to cooperate. The comment also ties release to the library having "seen" the hang-up. In fact it depends on whether a tkw_init has run since A's line hung up.

I want each row to declare a `held` flag. It is true for library_lets_go_first and thread_ends_first, and false for a_quits_first and hang_up_seen. The test then observes the fact itself instead of inferring it from pty numbering. The direct observation is to scan /proc/self/fd and read each symlink. The process holds A's line if any link names a_path, or a_path with the kernel's " (deleted)" suffix. The suffix matters because A's node may have been unlinked once A quit, while our descriptor still points at it. read_symlink takes an error_code, so a descriptor that closes during the scan, including the directory iterator's own, yields an empty string instead of throwing. The check runs before B starts, so B's own descriptors cannot be mistaken for A's.

The different-number assertion then keys off `row.held` instead of the enum value. It is honest in both directions: we require a new number only when the line really is held. When it is not held, B may reuse A's number and must still receive only its own frames. That second part is the existing answers check further down, which stays as it is. This needs `<filesystem>` included. The `let_go` comment gets reflowed to make room for the new field.

The test should pin down that has_open(a_path) equals row.held for all four orderings. That makes any change in when the library closes a hung-up line visible, even if pty allocation would hide it. It is Linux-specific through /proc, which is probably fine since the whole fixture is built on pty pairs.